When a record is deleted with a dated last copy and then deleted again with an undated one, the later remembered deletion wipes out the earlier date. Server copies made before the first deletion then count as records made anew and come back. Both deletions need to be honoured.

Right now `DeletedRecords::remember` builds a fresh `Deletion` from the last copy and does `insert_or_assign` by record ID. A dated copy keeps only its modification date. An undated copy keeps only its encrypted fields. So when a dated deletion is followed by an undated save of the same ID that is also deleted, the modification date is lost. `isCopyOfDeleted` then checks only fields for that ID. A fetched copy from before the first deletion, say one with different column values, fails that check, gets erased, and is treated as new.

The fix is to let a dated copy replace the whole entry, while an undated copy updates only `fields` and leaves any earlier `modified` in place. An undated save made here sits on top of whatever the server held. `isCopyOfDeleted` then has to try both checks: the date first, then the fields whether or not a date is kept. It forgets the deletion only when both fail. The header comment needs to describe this. A test should cover a dated deletion followed by an undated one, where a fetched older copy still counts as a copy.